The player cast takes a separate job-sprites object for the jobs' icons and progress lines. Today a level only has job sprites when it builds its own HUD, so a hooked HUD leaves jobs without icons. The jobs should draw onto the level's single head-up display instead, always reachable and still optional for callers that pass none.

PlayerCast's constructor takes a JobSprites pointer and hands it straight to LevelCharacters. GameLevel passes the Jobs() part of its own LevelHud, and only when it made that HUD itself. It makes one only if no screenSprites hook came in, and otherwise passes null. So the job sprites live apart from the screen-sprite list the rest of the level uses. GameLevel is moving to one ScreenSpriteList member that it always owns. Its rules and map hooks will point at that list, so PlayerCast should take a ScreenSpriteList* as well. I'll keep it optional, because LevelCharacters treats null as "jobs show no icons or progress lines".

In this header the JobSprites forward declaration becomes ScreenSpriteList, and the comment changes to match. The constructor definition and LevelCharacters change the same way, and GetSprites becomes GetHud. The job code that called GetSprites still needs a look. A test should check that a job's icon and progress line appear in the HUD list, and that a null hud shows nothing and does not crash.